The app's alert has no way to bring the window to the front, beep, or run the sound layer's command strings through injected services. The test fixture has to be able to supply harmless fakes for these, so that app-level tests never touch the real desktop or audio.

AppContext is gaining three references: WindowActivation, Beeper and CommandInterpreter (the latter as soundCommands). App passes them into the alert's output context and into soundPlayer_. Every place that builds an AppContext now has to fill them in, including the test fixture header. The fixture currently gives clock, fontProbe, windowServices and globalHotkey from members such as FakeClock, NoJapaneseFonts, FakeWindowServices and NoGlobalHotkey. With three new reference fields and no defaults, the fixture would probably not compile.

I am following the existing pattern. I add FakeActivation, FakeBeeper and FakeCommandInterpreter as members, taken from a FakeAlertServices header, and bind them in the designated initializer. The fields have to appear in the same order as they are declared in the struct: after windowServices, before globalHotkey. The members need to outlive app. That probably holds because they are declared before the unique_ptr, so they are destroyed after it.

Tests built on the fixture can later check activation calls, beeps or issued sound commands through these fakes. For now, the key check is that startup and unload still run with them in place.